When opening files fails, or the setup re-resolves and fails, the window starts a fresh run but the messages list keeps showing entries from the previous run. The failure should appear in an emptied list, so stale messages are not mistaken for the new run's output.

In open_files and resolve_if_changed, the error path stops the worker, clears table_model_, calls model_.start with the new paths and setup, then model_.fail(error) and end_run(). That restarts the model, but the messages_ list widget and the messages_shown_ counter still hold whatever the previous run left. The counter probably tracks how many model messages are already in the widget. After a restart the model's message list begins again, so a stale counter could skip the new failure message, and the old rows stay on screen.

I reset messages_shown_ to 0 and clear messages_ right after model_.start and before model_.fail, in both places, so the failure is the first entry of a clean list. The normal start path probably needs the same reset and still needs a look. This also needs the QListWidget include. A test should fail a run after a successful one and check that the list holds only the new failure message.